The folder prefetcher runs ahead of the tree walk with no link to where the walk actually is. It can list folders far beyond the walk, which wastes reads and lets cached listings go stale or get evicted before they are used. Once its backlog fills, it silently drops folders, so in wide trees whole subtrees never get prefetched. It should keep a bounded distance ahead of the walk and lose no folders along the way.

Today `FolderPrefetch` keeps a deque of pending paths, capped at `kMostWaiting`. After a thread lists a folder, it pushes that folder's subfolders onto the front, in reverse, to stay depth first. Only as many fit as there is room under the cap, and the rest are simply discarded. Nothing tells the prefetcher how far the walk has got, so threads list as fast as the disk allows. The result is unbounded lead in one direction and lost folders in the other. I'll replace the deque with a stack of listed folders, each holding its sorted subfolder names and an index to the next one to take. A single folder then costs one entry, nothing is dropped, and the order stays depth first by name. Progress will come from the walk through a new `walked(count)` call. Threads take the next folder only while `listed_ < walked_ + kLead` and otherwise wait on the condition variable, which `walked` signals.

Some details to get right. The root is seeded as a pseudo-entry with an empty parent path, so its child is the root string itself and no "/" is appended after it. `walked` ignores counts that do not increase. The exit condition becomes an empty stack with no thread busy. A thread parked at the lead limit still wakes on `stopping_`. The caller in `Ring::fillOne` should read `walk.folders().size()` outside the lock and report it after relocking. I still need to check that this size counts folders the way `listed_` does, since the root counts as one listed folder. A test should cover these points: lead never exceeds `kLead`, every folder of a wide tree is listed, and threads exit cleanly both when the tree is exhausted and when the walk stops reporting before the destructor runs.